When the cursor sits near the left edge of the chart, its white time tag covers the first time label on the axis, so the user can no longer see where the axis starts. Other labels it touches get cut in half. A cursor scrolled out of view still shows a time the axis does not display. The tag should avoid or cleanly cover labels, and out-of-view cursors should show no text.

Right now the time scale draws its labels in DrawTicks through a Label helper that returns nothing, so after Draw nobody knows where the label ink lies. The chart's DrawCursorText only clamps the cursor text box to the client rectangle and fills a white tag around it. That is why, with the cursor at x=60, the tag can land on the first label, and with other labels it can cover half of one. To fix this, the scale has to remember the label rectangles from its last drawing. I will keep a std::vector<RECT> in the time scale header, cleared at each Draw and ordered left to right. The extra start label is inserted at the front and the end label is appended. A const reference getter exposes the vector.

I do not want to re-derive the positions in the chart from the tick math. Storing what was actually drawn is exact and uses one source of truth. Label has to measure its text, and for right-aligned labels the measurement starts from box.right. On the chart side, the tag shifts right past the first label, and the stored text box moves with it so the next repaint clears the right place. The tag widens to swallow any later label it touches. I also skip drawing when the cursor is outside m_rcChart. A test should click at x=60 and check three things: the tag starts right of the first label, the box stays 160 wide, and box.left is at least 1.